Two short helper functions in the hex-text utilities, isHexChar and isHexByteText, each take up four lines for a single return statement. That is out of step with the compact style wanted for trivial one-liners. Please collapse them onto one line each and leave behaviour untouched.

At present isHexChar, in the anonymous namespace, returns true when the byte falls in '0'–'9', 'A'–'F' or 'a'–'f'. isHexByteText returns true only when the view has size 2 and isHexDigits accepts it. Both bodies are a single expression, yet each is spread over a signature line, braces and the return. This is purely a layout change. I keep the conditions character for character, including the ranges and the size check against 2. I keep the same signatures and leave isHexDigits and HexByteTexts as they are.

This probably matches what the project's formatter does with short function bodies, so I make exactly the layout it would produce instead of restyling anything else by hand. Nothing in other files needs to change because no interface moves. The existing tests of hex detection should still pass unchanged. It is worth confirming they cover mixed case, non-hex characters, and lengths other than two.